Payroll tables today are a single set of files, found beside the program or in the installed share folder. We need tables for several dated periods, kept as folders, one per start date. These folders must be found the same two ways so that past and future years calculate correctly.

Today findTableFile looks for a name first in places.programFolder and then in the installed table folder under it, after lexically_normal. It accepts a candidate only if isRegularFile says yes. The payroll table loader now has to find a whole folder of year subfolders by the same two-step rule, and that check rejects directories. I don't want a second copy of the beside-then-installed order that could drift out of step. So I'm factoring the lookup into an internal helper, findBesideOrInstalled, that takes an acceptance predicate. findTableFile passes isRegularFile and the new findTableFolder passes fs::is_directory.

The directory check uses the error_code overload, so an unreadable path counts as not found and doesn't throw, which matches how a missing file is handled. The header needs the new declaration. Tests should pin down three cases: a folder beside the program wins over an installed one, the installed one is found when nothing sits beside, and a plain file with the folder's name is not accepted as a folder.